The message popup cuts off the end of longer texts. A message that needs only a bit more than the design height loses its last line or two, because the window does not grow at all. When it does grow, it is still too short for the text. A window that grew for a long message also stays tall when the next, short message reuses it. Every line of a message should be readable, with the design's margin kept below the text. A short text should show at the design size again, including in a reused window.

Right now `SetMessage` sets the label at 25 pixels down, sized to `max(88, heightForWidth(width))`. It then enlarges the window only when `height() + 15 < needed`, and in that case sets the height to `needed + 15`. Both numbers are wrong for where the label sits. The label's bottom edge is at `25 + needed`, so a window of `needed + 15` always leaves the last 10 pixels of the label outside. Worse, the condition means a 135-pixel window does not grow at all until the label needs more than 150 pixels. Anything between 110 and that threshold runs past the bottom edge untouched. And since the height is only ever raised, a reused window keeps whatever height the longest message gave it.

The fix is to stop treating growth as a special case and size the window every time from the label. The design is 135 high with the label 25 down and 88 tall, which leaves 22 pixels underneath. I want to name the 25 and derive that bottom room from the client size, rather than introducing another magic offset. Then the height is simply top plus label height plus bottom room, set unconditionally. The background is restretched each time as well. For a short text, `needed` is clamped to 88, which gives back exactly 135, so the design size returns without a separate reset path. The constructor's label geometry should use the same named top and height so the two places cannot drift apart.

I considered keeping the "only grow" check and just correcting the arithmetic. But that still leaves the reused window tall after a long message. Shrinking on every call is cheap, and it matches what the user expects from a fresh popup. The width stays as it is, and so does the starting position below the screen, which the test keeps checking at 815,768.

The existing test is too weak. It compares the window to `needed + 15`, which only restates the old formula, and it uses one long run-on paragraph. I'll replace it with a sequence on the same single window: one line, eight lines, sixteen lines, then one line again. I'll join the lines with explicit newlines so the line count is real. For each step after the first I'll check that the same window object is reused. I'll measure the laid-out text independently with `QFontMetrics` on the label's own font, using centre alignment and word wrap at the label's width, and require the label to be at least that tall. The Song face at 12 pixels probably falls back to whatever CJK font is installed, so measuring with the label's actual font keeps the check honest.

I'll also pin the label top at 25 and exactly 22 pixels between the label's bottom and the window's bottom. The one-line cases should equal the design size and the longer ones should not, so the final one-line case proves the shrink-back. Width, background geometry and position are checked on every step. The test needs the `QFontMetrics` include.